The servo trace line records probe position, velocity and force, but it says nothing about a vibration playing under the probe. It also gives no sign when the output rate holds that vibration below the frequency that was requested. Anyone reading the trace should be able to see both things.

Today KesFormatTraceLine writes time, probe position and velocity, force, and the |F| magnitude. When more than one change is merged into a line it appends a "(N changes)" count. The record already carries dVibrationHz and dVibrationAskedHz, probably filled in by the servo. The formatter just ignores them. I want to append " vibration=X.XHz" between |F| and the merged count, but only when dVibrationHz is positive and finite, so a zero or NaN rate prints nothing. When the played rate is below the asked rate, the line should also say "(asked Y.YHz)". I'm adding it with the same bounded snprintf pattern the merged-count suffix uses. I clamp n so a truncated write can't push the later suffix past the buffer.

The test should check the tail of the line in four cases. With no vibration, nothing is added. An uncapped 40Hz shows just the rate. A 100Hz request held to 62.5 shows both values. A NaN played rate prints nothing. Using nMerged of 1 keeps the changes suffix out of these checks.